Every song copied to the clock takes its file's name, which is often meaningless, such as "track01.flac". Users want an option to name newly added songs from their tags, as "Artist - Title". The name must still be valid as a file name, and after a Reload it must come back whole. Songs already in the list keep their names. The list should also show each song's format, length and estimated size, probed when the song joins.

Today the header offers estimateSongSize, which works out a play time from the path and multiplies it by the quality. A song's name comes only from its path. Nothing reads tags or probes the format. To show format and length, and to name songs from tags, I need one probe per song that returns duration, format and, when asked, title and artist. So I declare a SongFacts struct and probeSongFacts. I also split the size rule into estimateForDuration, so a duration already probed is not probed a second time. estimateSongSize then just forwards to it.

Names from tags arrive as raw, untrusted bytes. tagSongName builds "Artist - Title", or just "Title", and puts '_' in place of '/', NUL, C0 and C1 controls, DEL and malformed UTF-8. It trims spaces and treats a title made only of dots and spaces as absent, so a name like ".." never appears. The result is capped at kMaxTagNameBytes, set to 200. A Reload returns at most a fixed number of name bytes from the clock, and in the core I will hold kMaxTagNameBytes at or below kMaxReloadNameBytes with a static_assert. The 200-byte cap also leaves room for " (NN)" and an extension inside a file name's 255 bytes. Cutting must not split a character, which is why cutUtf8 exists; uniqueWorkPath also needs it when the number pushes a name past the limit. tagWorkPath keeps the source extension exactly as spelled and refuses an empty name, so the file name stays the fallback.

Tests should pin several cases: a cut exactly at a multibyte boundary, overlong forms and surrogates becoming '_', C1 controls such as U+0085, a title with no artist, a title of only dots, and the "(2)" suffix on a 200-byte name staying within the cap.